The card host tests start a fresh program for every run, so a test that initialises and then runs its scenario never has both happen in one program. A practice's program stays open all day, and state held in memory between the initialisation and later calls goes untested. Tests need a way to keep one front-desk program open from run to run, then end it so a later run acts as a restart. A test that reads the scripted user's record must also get the record of the program that writes it, not one guessed from the run count.

Today `Run` in CardHostFixture has two paths. If the open desk is set to take the next run, it uses the program already running and adds only the stderr written since the last read. Otherwise it calls `testsupport::RunHost` with `Args(script, calls)`, which starts a new program, and then checks that stdout and stderr hold no card number and that the initialisation answer `InitQN_TEKRA(` appears. So `Initialise()` followed by `Run` always means two processes, and the scenario runs in a program that was just initialised from disk.

I want a mode the test turns on that keeps the desk open. The first `Run` in that mode starts the desk with `testsupport::OpenHostWith` on the same args, named "desk-" plus `runs_`. Each later `Run` sends the initialisation call and then the test's calls to that program through the existing `Call`, as a new user of the same program, and still expects `InitQN_TEKRA(`. I keep this inside `Run` rather than asking tests to call `Call` themselves. That way the tests stay as they are and only say which stretch of a day runs in one program. For the kept-desk path I rely on `Call` for the output checks. It probably does its own card-number checks, but that needs a look.

There are edge cases. `Start` launches a program beside the test, either another workstation or one that will be killed. When the desk is open it must be closed first, because otherwise two programs share the data unplanned. `EndDesk` closes the desk if its pid is live and then clears the mode, so the next `Run` is a new program that has to find on disk what the earlier runs left. Ending when no desk is running only clears the flag. In the ExactlyOnce scenarios I end the desk after the scenario's run, before the peer restarts for the runs that follow the fault. In the window-cells test the maker's record holder has the program's input open too, so `EndDesk` has to come after `maker_->LetGo()`. Otherwise the program does not end.

The record causes a second problem. The window-cells test built its record path from `runs_`. With a kept desk, though, the program that writes the record as it ends is the one started earlier, so that guess can point at the wrong file. I remember the record path in `Args` as `lastRecord_` when it is built, and `Record()` reads that path instead.

Tests should confirm four things. The money-table exports and windows still get the expected verdicts when initialisation and the run share a program. Every exactly-once path still sends each request once across the switch from the kept desk to restarted programs. The record read after `EndDesk` is the desk's. And `InitQN_TEKRA(` appears on each kept-desk run.